The WAV export routine has five ways to give up: the save dialog is cancelled, the user declines to overwrite an existing file, too little of the take can be read back, writing the file fails, or only part of the take is saved. Each path repeats the same two steps to put Record and Save back and report failure. I want one shared exit so that any failure path added later cannot leave the buttons stuck. Behaviour should not change.

Today exportWav ends every unsuccessful path the same way. It calls showButtons with ButtonState::exportFailed and then returns false. That pair appears five times: after an empty dialog path, after an overwrite prompt answered with anything other than answerYes, after the read-back check fails, after writeWav fails (following reportNotSaved), and after a partial save where readable is less than takeBytes. Nothing is broken now. The risk is that someone adds a sixth exit, copies only the return, and the user is left without Record and Save.

I'll add a small helper in the anonymous namespace next to writeWav. It shows the exportFailed buttons, returns false, and carries a comment saying that after a cancel, a refusal or a failure the buttons are usable again. Each exit then becomes a single return of that helper. A macro or a scope guard would also work, but a guard would have to be dismissed on the success path, which calls showButtons with ButtonState::exported. A plain function is clearer and keeps each exit visible where it happens. The message boxes and reportNotSaved stay where they are, before the return, because their text differs from path to path.

The ordering has to stay as it is: any message box first, then the button change, then false. Tests should confirm this. Each of the five paths should return false and leave the buttons in the exportFailed state. The success path should still show exported and report that the file was saved.